When a selection is written out as delimited text, a cell whose value starts or ends with a space is written bare. A reader that trims fields then silently loses those spaces. Such cells should come out quoted where that matters, while tab-separated copying keeps today's output.

Today `AppendQuotedCell` decides on quoting only by looking for any byte from `quoteIf` in the cell. Edge spaces never trigger it, so " a" or "a " is written unquoted. I make edge blanks a caller's choice rather than adding a space to `quoteIf`. A space in that set would quote every cell with an inner space, which is noisier than needed and would also change the tab-text output. The check looks only at `cell.front()` and `cell.back()` for ' ', and it is guarded by `!cell.empty()`, so empty cells keep their current treatment.

`SelectionAsTabText` passes false, so clipboard tab text stays exactly as it is. Every other caller of `AppendQuotedCell` now has to state its choice. The comma-separated writer is probably the one that wants true, but I still need to look at each call site. Tests should pin down three things. " a", "a " and " " come out quoted on the path that opts in. An empty cell and "a b" stay bare there. The tab-text output is unchanged for the same cells.